When I open data input for a panel with the previous period shown alongside, change a rating in the current period and save, the previous period's panel comment is written back even though I never touched it. This leaves a row in the previous period's comments, and that row counts as unposted data. A period that was fully posted suddenly looks as if it has unposted changes. A save should write a panel comment only for the period whose comment the user actually changed. Untouched comments, current or previous, should leave the database exactly as it was.

Today cmdSave_Click saves the ratings and then calls DbSavePanelComment unconditionally for the current inspection. It does the same for the previous inspection whenever a previous year is being viewed, so both comment boxes are always written. The existing test even says so: both years' comments are shown, so both are saved, and it expects two PanelComments rows. The trouble is that an untouched comment still produces a row, often an empty one. That row is counted as unposted data for its period. So DbHasUnpostedData on a posted previous inspection flips to true just because the user edited a rating in the later period.

The fix is to compare each box's text with what was loaded, m_currentComments and m_previousComments, and only call DbSavePanelComment when it differs. I prefer this to teaching DbSavePanelComment to skip empty text, because a user who deliberately clears a comment must still have that change saved. Comparing against the loaded value captures "changed by the user" directly. I need to check that m_currentComments and m_previousComments really hold what was put into txt1[1] and txt1[0] on load, and that they are refreshed after a save. Otherwise a second save in the same session would compare against stale values. The checks for the previous year, the view-previous flag and the previous inspection id stay as they are.

The existing test has to change. It should now expect only the current inspection's row with "note", checked as the InspectionID and Comments pair. I'll add a data-driven test. It rates and posts the previous inspection, confirms DbHasUnpostedData is false, edits the current rating to 4 and saves. It runs twice: once leaving the previous comment untouched, once setting it to "seeping". The first run expects no PanelComments rows and the previous period still posted. The second expects one unposted row holding "seeping" and DbHasUnpostedData true. This needs dbposting.h included.